Updating a board that leaves its loader in place can fail even when the board did leave it. Some boards restart the moment they take the request to leave the loader, so that very transfer comes back as an error. The update then reports failure for a board that is actually running its application. An error on that request should not, on its own, fail the update of an in-place board.

In GetNormalInterface, an error from SwitchFromBLMode() is logged. For a board that re-enumerates, the error is not final: its return in normal mode decides the outcome further down. For an in-place switch, the code returns nullptr right away, on the idea that a board which did not take the request stays in its loader. That treats the transfer error as proof, but a board can take the request, restart, and fail that same transfer. The early return turns such a board into a failed update.

I can't replace the early return with a later check for in-place boards. One switched in place answers the same way in either mode, so no probe at this point can tell the two apart. The only honest move is to give no verdict. I will drop the InPlaceSwitch() early return and let the flow continue to the in-place branch, which clears mIsLoader. The comment should say why no verdict is given. The earlier "failed to switch from Loader mode" error path stays as it is.

The test ABoardThatRefusesToLeaveItsLoaderFailsTheUpdate asserts the old behaviour: after failing every transfer from the exit request on, it expects ESTATE_FAILED. It has to go. Any new test should pin down that a failed exit transfer on an in-place board does not by itself fail the update. Re-enumerating boards should still be judged by whether they return.